The background-picture test file defines its own private helper that writes a PNG to a temp file, shells out to a Python script to dump its pixels, and reads the result. Other test files likely need the same thing, and copies of this helper tend to drift apart. The PNG pixel-dump helper should be defined once and shared across tests, so that the background-picture test no longer carries its own copy.

In this test file, PngPixels writes the PNG bytes to a temp path named from the pid and a static call counter. It runs /usr/bin/python3 on pngpixels.py under DVX_SOURCE_DIR through popen, reads stdout in 4096-byte chunks, closes the pipe, deletes the file and returns the text. That is what unistd.h, memory and stdexcept are included for. Other test files are already moving their copied helpers into shared headers, such as a shared workbook loader and a record walker. This helper is the same kind of duplication, so I'm moving it into a shared PngPixels.h in a dzvtest namespace. A using-declaration lets the callers here stay as they are.

Once the body is gone I can drop the unistd.h, memory and stdexcept includes. I keep cstdio and string, since the unchanged code may still use them. The shared version should keep the same behaviour: a unique temp name per call, a runtime_error when the command cannot start, and removal of the temp file. The temp prefix will probably become more general. The test build should be checked so the header is found and DVX_SOURCE_DIR is still defined for it. The existing pixel assertions should pass unchanged, which shows the move did not alter the output.